Saving or validating a feed with many items is slow when each item keeps an element from an unrecognised namespace, such as a single tag with a few attributes. Each such element is run through the full XML compact-and-format pass, even though the result is the same text. The output must stay byte-for-byte identical, but the common case should cost almost nothing.

Today `extensionNSRaw::laidOut` sends every kept element text through `rawXMLText::compact` and then `VLXLogic::formatXML`, collecting `FormatFacts`, and keeps the trimmed result. Most kept elements are a single empty element on one line, like `<p:name a="v"/>`, and the layout returns those unchanged. The whole parse and format pass is spent for nothing, once per item. I want a cheap test, done before that work, that recognises exactly this case and returns the text as it is, with 0 in the second slot of `KeptText`. That is probably what the layout path reports for such an element, and I need to confirm it.

The test has to be strict, so that anything the formatter might reshape still goes the long way. The text must start with `<` and end with `/>`, and be at least four characters. The second character must not be `/`, `!`, `?` or a space. There must be no `<`, `>`, newline, carriage return or tab inside. That rules out leading or trailing white space, comments, processing instructions, nested markup and a `>` inside a quoted value. I still need to check that `compact` leaves runs of plain spaces inside the tag alone. A test should check that, for a range of such elements, the shortcut gives the same text and second value as the full layout. It should also check that near misses, such as a tab, a newline or a child element, still get laid out.